The station app has no way to plan timed transmissions to the encoder. It offers no planning window, and nothing runs schedules in the background. Operators want to open a planning window from the command set. They want planned items to go out through the live encoder session, with each action written to the journal like other encoder traffic.

The composition root already owns the encoder session, the journal, the document and the adapters. It hands these to child windows through WindowContext. A planner has to live as long as the session it drives, so I am making it a member of the root and not something a window creates. Otherwise closing the window would stop the schedule. It needs a timer of its own from adapters_.newTimer(), held in a unique_ptr. It also needs the clock, file store and settings, and a record callback that forwards lines to journal_.record.

Members are built in declaration order. So planningTimer_ has to be declared before planner_, and windows_ has to come after planner_, because it now takes a planner reference. I am also adding a planner() accessor, as the other subsystems have.

Outside this file, WindowContext needs a planner field and the window table needs a PlanningWindow entry. The Planning command also has to map to that window. A test should check two things: that opening Planning shows the window bound to the root's single planner, and that planner activity shows up in the journal.